Each dialog test file carries its own copy of the same helpers. These include the QString printer for failure messages, the Read/Write progress-text shortcuts, the request-to-bytes conversion, the child-widget lookup, the combo and button accessors, the operator "choose an item" step, the fresh-module reset, and dialog opening. The copies have already drifted in small ways, and every new dialog test copies them again. The tests should share a single set of these helpers so that each file keeps only what is specific to its dialog, and so that a fix lands everywhere at once.

This test file, for the communication-settings dialog TFormNastavAdr and the restart dialog TFormRestartModulu, defines a number of things at file scope. It has an inline PrintTo for QString. It has aliases for SettingsDialog::Phase and an eight-byte array, with Read and Write wrappers around SettingsDialog::ProgressText and a NoError reference. It has an Expected function that puts a leading 1 in front of a ModuleRequest's fields. It has a templated Child lookup that flags a missing widget, plus Combo and Button accessors and a Choose that sets the index and emits activated. Each fixture repeats the same Open pattern: make_unique, set Data, show. CommTest::Fresh disconnects, resets the simulator, reconnects and clears the log. The neighbouring dialog tests hold near-identical copies, so this duplication is the thing to fix.

I plan to move the generic parts into shared test headers. The printer goes into its own header, and the widget and dialog helpers go into another. Bytes8 becomes an alias of the shared sent-request type instead of a local std::array, so the existing comparisons keep working without the file knowing the element layout. The reset-and-reconnect sequence moves into SimTest::Fresh, and CommTest::Fresh then only adds SetModule(OldModule). I need to check the ordering here. The old code cleared the log after SetModule, so the shared Fresh must clear the log in a way that SetModule does not undo. SetModule probably writes straight into the simulator, but I still need to confirm that. Open in both fixtures becomes a one-line call to a templated Show that takes the data pointer, which removes the two hand-written copies.

Some helpers stay local: AddressEdit and ParityLabel, because they name controls specific to this dialog (Edit1, Label4), and the Parameters table and OldModule. Other files use different shared names. One file uses ButtonOf with string names, and one uses Press with named constants. I won't force those into the shared set. I will only share what is truly identical. That is the reason for a header rather than a common base-class method for everything: free functions like Child, Combo and Choose need no fixture.

PrintTo has to be declared in the namespace where gtest finds it. It was a global inline function, and the shared header should keep it global so that failure messages still show quoted text. Child has to keep its EXPECT_NE-with-name behaviour, because tests depend on it to report a missing control by name and not to crash silently. Removing the local definitions must leave no duplicates inside the anonymous namespace. Otherwise the shared and local versions would be ambiguous.

No new test is needed. The existing suites are the check, and every CommTest and RestartTest case should pass unchanged. I'll build each converted test file to make sure nothing shadows or conflicts. One case deserves particular attention: the one where no link is open, WithoutALinkNothingIsSent, because Show passes the data pointer straight through and should not connect anything itself.